Today anything that can reach a FileSys's path field can overwrite it directly. That bypasses SetPath, so the held directory is not released and PathChanged never runs. Derived classes and outside helpers should be able to read the path but never assign it. Renaming should happen only through SetPath, so the held directory and the class's own state stay consistent with the name.

The path member sits in the accessible part of FileSys. Derived classes such as the append, compress and Apple file types read it directly, and so do free helpers like the path guard, lock-file and Utf8 copy code. The comment on SetPath calls it the one way to name the object, but nothing enforces that. Even the virtual GetPath hands out a mutable StrBuf pointer, so a caller could write through it and skip the directory release and the PathChanged hook. I want to move path into the private section next to held and heldName, add a const Path() accessor that returns a const reference, and make GetPath return a const pointer from a const method.

Every direct read of path or target->path in the other files becomes Path(). That covers comparisons like Path() == "-", the .Text() calls in error messages, and streaming into Error. Any override of GetPath must switch to the const signature, and that still needs a look. A friend declaration would have kept the old reads compiling, but it would also let those same callers write the field. A compile-level check is the real test: assigning to path outside SetPath must fail, while behaviour stays unchanged.